The GUI program's command line is too strict and says too little. Today it accepts only `--dados DIR`, `--simulate N` and `--fixed-timing`, each value given as a separate word. Anything else, including `--opcao=VALOR`, is refused without saying what went wrong. It has no `--help` or `--version`, and asking for them on a machine without a display should not make the program abort. The options should behave like the command-line tool's. Refusals should name the offending argument, and help and version output should work headless, printed before any window system starts.

Right now `parseOptions` walks the argument list by hand and returns a `std::optional<Options>`. It recognises `--dados` and `--simulate` only when a following word exists, checks that the simulate count parses and lies between 1 and 247, and sets `fixedTiming` for `--fixed-timing`. Every other case collapses to `std::nullopt`. The caller therefore cannot say what was wrong. It cannot handle `--dados=/tmp/d`, and it has no way to show help or a version.

I'm replacing the optional with a `CommandLine` result that carries an `action` (Run, Help, Version, Usage), the parsed `options`, and an `error` string. Parsing goes through `QCommandLineParser` via the shared `parseCommandLine` helper in `core/common/command_line.h`, which the CLI side also includes now. That gives both programs the same rules: the equals form and the separate-value form, an unknown option reported by name, and a missing value reported. Patching the hand loop would keep two dialects alive, so I'm not doing that. The parser doesn't reject positional words by itself, so I refuse the first one with "Argumento inesperado: ...". The 1..247 check stays, but now it produces the message "--simulate: de 1 a 247 unidades". Help wins over version, and both win over positional checks, so `--help` answers even alongside stray positional words. `usage()` gains lines for `-h, --help`, `--version`, and the two value forms.

The other half is in the program's entry point, which I still need to restructure. Parsing has to happen before `QApplication` is built, because `QApplication` aborts with no display. Help and version print to standard output and exit with 0. A usage error prints the message and the usage to standard error and exits with 2, matching the exit code the CLI documents for a wrong command line. Since the program may link against a GUI-only Qt build, I need to check that nothing before parsing touches the platform plugin.

Edge cases worth pinning down: `--simulate 0` is out of range. `--dados` with nothing after it hits the missing-value error. `--fixed-timing=1` gives a value to a flag, and the parser rejects that with "A opcao --fixed-timing nao leva valor". A bare word like `dados` with no dashes is a positional argument, not an option. The exact texts of these messages come from the shared helper. The tests assert them, so the helper's wording has to agree.

For tests I want a table-driven unit test over `parseOptions`. It checks action and error for each case. For the Run rows it also checks that both the spaced and the equals forms yield `dados == "/tmp/d"` and `simulate == 4`. Then I want a process-level test that launches the built GUI binary (`QM_GUI_BINARY`) with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. `--help` must return 0 with stdout exactly `usage()` and empty stderr. `--version` must return 0 with "qm7305 " plus `QM_VERSION` and empty stderr. `--foo` must return 2 with empty stdout and stderr starting "Opcao desconhecida: --foo". A normal exit status proves nothing crashed. Both macros need defining in the build for this test target. Because these tests use the `gui` namespace types directly, I'll put them in their own `qm::gui` anonymous namespace at the end of the file, and include `<QProcess>`.

While in the file, I'm also rewrapping the long expected-string concatenation in the missing-workdir test. The text itself doesn't change.